Quads in a draw run are about to be sent as one indexed triangle list, each quad as the triangles (0, 1, 2) and (1, 2, 3), instead of one strip draw per quad. The device tests never draw an indexed triangle list, so nothing checks that whole quads, quads whose second triangle has its vertices in another order, and single triangles all come out with exactly the right pixels. I want a device-level test that covers these cases. Building a vertex buffer of quads also needs to be easy to repeat across tests.

Today the device's triangle-list path in `Rasterize` copies every vertex of the draw's order into a scratch array and hands each group of three to `RasterTriangle`. The strip path is the one that gets quads: it passes each pair of triangles to `RasterQuad`, which has the fast blit paths. The run code calls `DrawIndexedPrimitive` with `D3DPT_TRIANGLESTRIP` once per quad. That means many small draws, and that cost is what the run change removes.

The run buffers are growing to six indices a quad, and they will be drawn in one `D3DPT_TRIANGLELIST` call. For that not to lose the quad fast paths, the triangle-list loop in `Rasterize` checks whether the next triangle's first two indices equal this triangle's last two. When they match, the two triangles are the strip a, b, c, d, and it draws them with `RasterQuad`, skipping the second. Otherwise it draws the triangle alone. The check only looks ahead when `i + 1 < count`, so the last triangle never reads past `order`. The strip path keeps the full scratch copy.

The pairing logic lives in the device, not the rasterizer, so the test belongs here and goes through `DrawIndexedPrimitive`. I want three 3 x 2 quads side by side in one vertex buffer and one index buffer of five triangles over 12 vertices. The first quad uses the strip order, so it should pair. The second has its second triangle as (6, 5, 7), which fails the match, so it is drawn as two separate triangles and must still fill the same pixels. The third has only its upper-left triangle (8, 9, 10), placed last, which also exercises the end-of-list bound. I'll compare every pixel of the first three rows, x from 0 to 11, against a small character map: red, green, blue, or untouched. Gaps between the quads and the empty third row catch any spill. A half-quad that draws as a full quad would show up in the third block. The colours are opaque, so a shared diagonal touched twice is not visible, and the test doesn't claim anything about it.

Both this test and the existing scene test build a managed, write-only vertex buffer of quads with the same FVF, each quad laid out by `QuadAt`. Rather than copy that block, I'll add a small helper in the anonymous namespace. It takes the device and a brace list of x, y, w, h and colour, sizes the buffer at four vertices a quad, and fills it. Failures can't use `ASSERT_*` inside a non-void helper, so it returns null when creation fails and the test asserts non-null. If `Lock` fails it still returns the buffer, unfilled, and a test would then fail on its pixel checks instead. The existing test keeps its `void* p` because it still locks the index buffer through it.

The new test copies its index array into the locked buffer with `std::memcpy`, so the file needs `<cstring>`. It sizes the index buffer with `sizeof indices` so the count can't drift from the data. It releases the back buffer, index buffer and vertex buffer at the end, as the scene test does.

Other pieces still need a look. I should check that `PixelAt` reads the X8R8G8B8 back buffer with its alpha set the way the expected `0xFF...` values assume, since the scene test presumably already relies on that. I should also check whether `QuadAt` puts the left-top vertex first. I'm assuming it does when I call (8, 9, 10) the upper-left triangle, and the expected rows depend on it.